On every refresh pass the rankings grid is emptied and then filled again. Each step repaints the screen, so the grid can be seen bare or half filled between passes, and it flickers. The grid should change straight from the old rows to the new ones, and a pass that finds the same rows should leave the screen untouched.

Today Pass sets the caption, calls c.GridRank.RemoveAll() and then adds the rows back. Grid::Notify fires Changed whenever redraw_ is on, so the view probably repaints after the clear and again as rows arrive, and the bare grid flashes. The grid already has SetRedraw, and an existing test shows that with redraw off the rows are replaced unseen and shown once. So I turn redraw off just before RemoveAll and back on when Pass returns. I use a small RAII holder rather than a pair of calls, because Pass has early exits: the `s.NSPairCount == 0` failure path and whatever else returns. A holder puts redraw back on every one of those paths.

That alone still repaints once per pass even when nothing changed. So GridView::Sync should compare the model with what it last put on screen, using a new Grid::LooksLike plus the twips-per-pixel it used, and skip the sync when they match. Syncs() then counts only syncs that changed the screen. A test should pin down that an identical refill, or setting the height to what it already is, adds no sync, while a changed row or a changed colour adds exactly one.